Two problems with the error boxes. First, when the report file itself is read-only, the "not written" message still tells the user that the output folder must be writable. That sends them to fix the wrong thing. It should say plainly that the report is read-only. The folder advice should stay for real permission errors.

Second, a very long path with no spaces does not wrap in the message box. It runs past the box's edge. The whole name must wrap wherever needed and stay fully visible inside the box. It must remain plain text, never read as markup.

Today QtMessageBoxes puts the message into the QMessageBox's own QLabel with the text format forced to Qt::PlainText. The existing test checks exactly that: it collects every non-empty label's text and asserts the format is plain. Plain text is right, because a path like "/tmp/<b>x</b><img src=/etc/y>" has to show literally. The trouble is how a label wraps. A QLabel with word wrap only breaks at word boundaries. A path of two hundred 'a's between slashes has none, so the label either widens the box beyond reason or the text runs past the box's edge. Deep output paths hit this, and they are exactly what our "cannot write" messages quote.

I could insert zero-width spaces after each slash so the label can break there. That corrupts the text someone copies out of the box, and a 200-character segment still would not break. Moving the path into setDetailedText hides the one piece of information the user needs. So instead I'll show the message in a read-only QTextEdit, named "messageText" so tests can find it. I'll give it plain text and a wrap mode that breaks anywhere, and hide or empty the box's own label so the text doesn't appear twice. The view needs a width the box can hold and a height that fits the laid-out lines. Otherwise the box may still grow past its edge or clip the last line. A QTextEdit also makes the text selectable, which helps people copy the path.

The test for plain text changes accordingly. I read toPlainText() from the view and expect the exact string. I also check that toHtml() contains no "<img", which would mean the name was parsed as markup. And I check that no visible label carries text. A second test builds "「/data/" plus 200 'a's plus "/my_report.htm」に書き込めません。". It waits for the box to open and sums lineCount() over the document's blocks, expecting at least three lines. It then maps the view's rectangle into the box and requires the box's rect to contain it. It also requires the selectable text to equal the input exactly, so no hidden break characters creep in. If the view is missing or invisible, those fields stay empty and the assertions fail clearly.

Separately, notWrittenText. A report that is read-only probably comes back today as a plain permission error. That gets the generic explanation ending "出力先のフォルダーに書き込めなければなりません", which is wrong advice when the folder is fine and the file is locked. The run needs to report this case distinctly, as listgen::RunError::ReportReadOnly on a RunFailure with stage "write". The text should then end "「/r/out.htm」に書き込めません。\n理由: レポートが読み取り専用です" without the folder sentence.

The test pins both sides. The read-only failure gets the new ending and lacks the folder sentence. An EACCES error_code from generic_category, for the same path and stage, still contains the folder sentence. The existing case where an unknown internal error is appended whole stays as it is.

Elsewhere, the listgen side must actually produce the read-only error where it detects the file's permissions. That detection still needs a look. RunFailure also has to accept the new error kind alongside std::error_code, which the test constructs both ways. The fake message boxes used by the window tests record only the kind and the text, so they should be unaffected.